The IBKR adapter reports almost every failure as a "config error". That covers a dropped TWS connection, a request TWS never answers, a malformed order ID typed by the user, and TWS refusing to cancel an order. The label is wrong in most of these cases. It sends users and calling code toward their configuration when the real problem is the connection, their input, or the broker's decision. Each failure should carry the kind that matches its cause, so people can tell whether to retry, correct what they typed, or accept the broker's refusal. The adapter's tests should expect those messages.

Right now `IbkrHandle` and `connect` return `Error::config` almost everywhere. `client()` uses it when the handle has been disconnected. `place_order`, `search_symbol` and `get_instrument_info` use it when the TWS call fails. `cancel_order` uses it both for an unparsable ID and for a refusal from TWS. `connect` uses it when fetching managed accounts fails, when the list comes back empty, and when the order-update or P&L stream cannot start. The tests pin all of this: every expected error message begins with "config error:".

The cause is simple. One error kind was applied to every failure, whatever its source. Most of these paths involve nothing the user configured. A disconnected client, "no answer from TWS within 2000 ms", and "not connected to TWS" are transport problems. An order ID like "abc" or "2147483648" is bad input. TWS error 10147 or 10148 on a cancel is the broker declining a request that did reach it.

So I sort the sites by cause. Transport and communication failures become `Error::io`. That covers the disconnected client, failed sends and queries, and stream start-up failures. It also covers an empty managed-account list, because that is what TWS answered over the connection, not a setting the user can fix. The unparsable order ID and "No contract found" become `Error::invalid`, because the request itself names something that is not usable. A non-warning notice during a cancel becomes `Error::rejected`. I could have kept `config` and only reworded the messages, but then callers still could not branch on the kind, which is the point of the change. The account-choice logic around `config.account.id` does reflect configuration, so I leave it alone for now. It still needs a look to confirm that its errors really are configuration errors.

For the rejection, I reword the message to "cancel of order {id}: {notice}". The rejected kind already says it failed, so "Failed to cancel order" would only repeat that. Naming the ID also matches the log line the code already writes. A failure to send the cancel at all is different: it is a transport failure, so it stays "Failed to cancel order: …" as an IO error. The "+-5" guard and the INT32 bounds do not change, only the kind they report. Warnings during a cancel are still skipped, and a cancel confirmed by TWS still returns "Order N cancelled".

The test expectations have to follow. Judging by those expected strings, an IO error displays with an "IO error: " prefix, a rejection with "Rejected: ", and an invalid-input error shows the bare message. Anything else in the project that matches on the config kind or on the old message text from this adapter probably needs checking too.

The tests should pin the exact display string for each path. They should cover the empty managed-account list, every operation after `disconnect`, symbol search after a lost connection, and a search with no answer within 2000 ms. For cancel, they should cover each malformed ID, including the empty string and the value just past INT32_MAX. They should also cover both TWS refusals, with the order ID appearing in the message, and a plain successful cancel through "+101". For contract details, they should cover the TWS error 200 case and the empty-result case for "ZZZZ".